The purchase order window needs a Distribution Pattern field where the person picks one named pattern from a list the program supplies, or picks none. The dialog layer has no such control today. It offers buttons, edits, statics, checks, radios, lists and progress bars, and none of these limits the person to a set of named options. A free-text edit would let anyone type a pattern that does not exist. The wanted outcome is a drop-down choice in dialog templates. The program sets and replaces its options and reads back the option chosen. The dialog hears when the person changes it. UI automation can see the choice, with its options, and fill it in.

At present ControlKind ends at Progress, and DialogControl carries only the text, state, list and progress fields. To add a choice, I extend the enum with Choice and give DialogControl an options vector. I also add a separate label, because for a choice the template's text is its label, while `text` holds the option chosen, "" for none. Reusing `text` as the value keeps GetDlgItemTextW meaningful: it hands back the chosen option with no new reader needed. That is also what the PO window's ChosenPattern wants.

I could have treated a choice as an edit with validation somewhere else. But the store itself should refuse values that are not among the options. So SetDlgItemTextW in the dialog code has to reject non-empty text that is not one of a choice's options. The new calls follow the same rule. SetDlgChoices drops empty and repeated options. If the current choice is still among the new options, it is kept; otherwise the choice becomes none. SetDlgChoices returns false when the id is not a choice. SetDlgChoice compares exactly and leaves the choice unchanged on a miss. GetDlgChoice gives the option's index, with -1 for none.

For notifications I want a distinct code the dialog proc can tell apart from EN_CHANGE and LBN_SELCHANGE. I add CBN_SELCHANGE as 0x0402, next to LBN_SELCHANGE at 0x0401. Other places must learn the kind as well. FirstInputControl should be able to land on a choice. The automation side's IsField should count it as a field. TypeIntoField should pick an option by case-insensitive match, with "" or "(none)" meaning none, and then send CBN_SELCHANGE. MrUi_DescribeWindow should report the choice as a field with its options and label.

Tests should pin down several behaviours. Blank and duplicate options are dropped. A choice survives replaced options only when it is still listed. SetDlgChoice rejects unknown text and leaves the value as it was. SetDlgItemTextW on a choice refuses a non-option. GetDlgChoice returns -1 for none and the right index otherwise. The setters return false for ids that are not choices.